When a photo is stamped while keeping its original JPEG compression, the stamp text can come out a different size than when the same photo is stamped by re-encoding the whole image. Text is sized in points, so it has to be laid out at the resolution the photo declares. The kept-compression path should lay out its stamps at the decoded photo's resolution: any DPI, different horizontal and vertical densities, dots-per-centimetre units, and JFIF headers that give only an aspect ratio. Both paths should then produce identical stamps, whichever one a photo goes through.

With kept compression, stampKeepingCompression hands a caller-supplied painter a blank layer. It then turns that layer into patches with stampPatches and merges them into the existing DCT blocks. The full re-encode path paints onto the decoded QImage, which carries the photo's dots-per-metre. The layer the lossless path creates probably has Qt's default resolution instead. Anything sized in points, stamp text in particular, then renders at a different pixel size, and the two paths disagree on the same photo. The fix is to give the layer the dotsPerMeterX and dotsPerMeterY of the decoded photo. I'll take them from what Qt decodes, not from my own reading of the JFIF header, so the values match the re-encode path exactly, including whatever Qt does when the units byte is 0.

I'm also changing the painting callback so it returns the rectangles it actually painted, and stampPatches will take those rectangles. That way only the painted areas are read when building patches, not the whole layer. The existing tests that call stampPatches directly need a rectangle covering the whole layer: layer.rect() in one, QRect(QPoint(), size) in the fallback test. The render test in the other file should check that drawOverlays reports every inked area. It can black out the reported rectangles and confirm inkBounds finds nothing left. If drawOverlays left ink outside those areas, the kept-compression path would silently drop it.

The new test needs JPEGs with controlled density headers. Qt writes the JFIF APP0 segment first, so I can save a small photo, check that "JFIF\0" sits at byte 6, and overwrite the units byte and the two big-endian densities starting at byte 13. Rows cover 72 dpi, 300 by 150 dpi to catch a swapped or averaged axis, dots per centimetre, and units 0 where the densities are only an aspect ratio. stampKeepingCompression takes a file name, so the bytes go into a QTemporaryDir.

The callback records the layer's resolution and returns an empty list, so nothing is painted. The test only pins down that the recorded dots-per-metre equals that of QImage::fromData on the same bytes. It does not depend on what the stamping does with no painted areas, since its result is ignored. Comparing against Qt's decoding, rather than hard-coded numbers, avoids guessing at Qt's unit conversion and rounding.